When a listed shader program's source file is missing, or a program fails to compile, loading only writes a debug log line and moves on. The caller cannot tell which programs are unusable or why. The game should be able to stop with a clear "data is damaged" message that names the bad file, especially when the default program is affected.

Today LoadShaderList returns nothing. When either the _vs.glsl or the _fs.glsl source is absent, it logs "Shader load error" and continues. For known programs it calls MakeProgram and AddShader, and any build failure only appears in the log. I want it to return a list of problems, each pairing the program name with a message that names the file. For a missing source the message is "\"x_fs.glsl\" is missing or empty". It names the vertex file when that one is absent and the fragment file otherwise. For a failed build it uses the impl's buildError. To make build messages name files, I set vertexFile and fragmentFile on the impl before AddShader. Unknown names still get skipped silently.

LoadShaders needs to forward the returned list. The loader can then decide to quit, and it probably needs a look for that. In this test I pin down that "half" yields exactly one problem about half_fs.glsl, that water_low is still registered, and that its vertexFile is set.